The main window lays itself out to fill the work area, but the user can still drag its border and resize it away from the area its paper is sized to. The window should keep a fixed border that matches the work area. That way the paper and the window always agree, including after the work area changes and start-up runs again.

Right now layoutToWorkArea moves the window to the origin and calls resize(area). It then sizes the canvas to 99% of the area's width and 95% of its height. resize only sets the current geometry, so the user can still drag the border, and the window then no longer matches the paper. Locking min and max by hand in the constructor would go stale when the work area changes. Using setFixedSize(area) in the same spot keeps the lock tied to every re-layout, because it fixes both the minimum and the maximum to the current area.

The test should check that minimumSize and maximumSize both equal the default area of 1920 by 1040. It should then apply setWorkAreaOverride to 1600 by 900, call startUp again, and confirm both bounds follow the new area. I also want it to check that the graph state width still comes out as 1584 times 15, which shows the paper is still derived from the 99% canvas.